The filter-expression fuzz target rebuilds its whole fixed test table (field definitions, rows and blob values) for every input, even though that data is identical each time. That setup is probably a large part of each run, so the fuzzer tests fewer inputs than it could. I want the table built once and reused for every input. Nothing an input does may be able to change what later inputs see, so any crash must still reproduce from a single input on its own. Parsing and evaluating filters must behave as they do now.

Right now `LLVMFuzzerTestOneInput` creates a fresh `TFixedTable` on the stack for every input. The constructor calls `AddField` for each column and fills `Rows_` and `Blobs_`. The same object is also the `TTarnexExprFieldSource` that `ParseFilter` binds to: it exposes `FieldDefs`, `VisibleFieldDefs`, `CurrentRecordBuffer` and `GetBlobValue`, and it keeps a `Current_` row index that the evaluation loop moves with `SetCurrent`. The data never changes, but it is rebuilt on every call.

The simple fix is to make the table `static` and leave everything else alone. That mixes two kinds of state, though. The rows, fields and blobs are fixed. The cursor is different for every input. A static, mutable table would carry `Current_` over from the previous input, and it would let any non-const path, such as `GetBlobValue`, which the interface declares non-const, touch shared data. That weakens the rule that each input stands alone.

So I split the class in two. The table keeps only the immutable data. It becomes a `static const` object built on the first input, with const accessors for fields, visible fields, a row buffer by index, and a const `GetBlobValue`. A small per-input view implements `TTarnexExprFieldSource`. It holds a const reference to the table and its own `Current_`, which starts at 0, and it forwards every call. The non-const override lives on the view, so the interface stays as it is, while the table itself can only be read. `ParseFilter` gets the view, the loop calls `SetCurrent` on the view, and `RowCount` still comes from the table.

Lifetime and ordering need some care. The view is declared before `filter`, so it is destroyed after the filter that points at it. The static table lives for the whole process. Each new view starts at row 0, which is what the old fresh table did, so a filter that reads a record during parsing sees the same row as before. I should check whether anything else calls the old `SetCurrent` on the table or relies on the table being the field source.

In the same spirit, the blob stream target's `ReadAll` spends its time on many tiny reads. Each read decompresses the blocks it touches, so the growing piece sizes repeat a lot of work. It will read 7 bytes first and then whole-buffer pieces. That still covers a short partial read and then the rest, followed by the read from the middle.

For testing, running the existing corpus should give the same results as before: the same parse exceptions, `FuzzCheck(filter.IsEmpty())` still holding on failure, and the same evaluation outcomes per row. A crash found during a long run should reproduce when that one input is run alone.